The SharedMerge constructor takes a current-time argument that it only stores as now_. Callers still have to produce a timestamp, and the tests pass 0. This is noise and suggests the merge depends on the clock when it does not. The merge's constructor should take no time argument.

SharedMerge stores now_ from its constructor. Nothing in the class seems to read it: the constructor body works from the record and self_, and merge, finish and post are probably time-free, though I still need to check each member before deleting the field. If so, every caller builds a timestamp for nothing. cmd_post computes now = now_utc() and passes it in, cmd_read calls now_utc() inline, and the test Board helper and the hostile-message test pass 0. The parameter hints at a time dependency that isn't there. So I'm dropping both the parameter and the now_ field, not keeping an unused argument for compatibility.

I'll update the header declaration, the definition and its initializer list, the two command callers, and the three test construction sites. In cmd_post, now is still computed before the merge, so I need to check whether it's used later. If it isn't, it goes too, or the compiler will warn. Behaviour shouldn't change, so the existing post/read and hostile-message tests should pass as they are.